The settings screen tests build their own service wiring by hand. They register the API client, database, secure storage, app, user, settings, locale, translation cache, notification and link services one by one, then start sign-in themselves. Services now receive their collaborators when they are created, so this hand-made setup no longer matches how the app wires itself, and it drifts each time the wiring changes. These tests should start from the app's own service setup, changing only the database location and the cloud client. They should also still be able to switch the build variant for a single case.

Today the fixture's SetUp fills serviceLocator() directly. It creates an ApiClient with short time-outs against the cloud double, an AppDatabase in a temp file, and a SecureStorageService over the platform store. It adds lazy AppService, UserService and SettingsService built with no arguments, a DbusNotificationPlugin, a TranslationCacheService in a temp directory, a LocaleService, and a non-owning AppLinks. It then runs AuthService::initialize() and registers the result as both AuthStatusSource and AuthService. Those default constructors no longer fit: AppService now takes its SecureStorageService, UserService takes the database, client and app service, LocaleService takes the cache and client, and AuthService::initialize takes its services. Other tests rewire these by hand. For a screen test that only wants a signed-in app, repeating the whole graph means copying the production order and keeping it in step.

So I mean to call the app's own registration from the injection header. I pass only what must differ here: the temp database path, and an ApiClient built with the test's ApiClientOptions and cloud URL. The registration code already accepts a database path and a ready client, and builds the defaults only when they are absent. I wrap the call in ASSERT_TRUE so a failed setup stops the test early. AppLinks registration moves to the shared helper too. AuthService then comes out of the locator rather than being built here, which probably means the app registration initializes it. I need to check that before relying on getShared<AuthService>().

Some things now follow the app's defaults rather than the test's choices. No translations directory is passed, so the cache takes its default location. Secure storage uses SecureStore::platform(). The notification plugin comes from NotificationModule instead of the D-Bus one. I should check that none of these breaks running headless.

EarlierBuildListsNoAccountEntry used to register a fresh BuildConfig. Registration now calls followRegisteredBuildVariant() after the first BuildConfig is registered, so a replacement object is probably not followed. I therefore change the variant field on the registered config in place. The tests should still pin down that sign-in reaches authenticated after setup, and that the previous variant lists no account entry at both sizes.